On a first start with no saved position, the main window does not come up centred. The default x and y centre only the client area and ignore the window frame, so the framed window sits off-centre. The framed window should be centred in the screen's area.

In LoadSettings, the size is bounded to the screen less kFrameAllowance, and then the default x and y come from screen.x() + (screen.width() - width()) / 2, and the same for y. The clamp just after this already subtracts kFrameAllowance.width() and height() from the right and bottom bounds. So the clamp counts the frame but the centring does not, and the window lands off-centre by half the frame. The simple fix is to subtract kFrameAllowance in the centring formula too, so both parts use the same idea of the framed window. I will keep the clamp as it is. A saved x or y is still read from the ini and only clamped, so it does not change.

The test for a first start without an ini file should pin this down. It should take availableGeometry, bound the size by the allowance, and expect the position to be centred with the frame included. The screen used in the tests is 800 pixels wide, which is narrower than the default width. So the window shrinks, and the save-and-reload test also needs a size and position that fit within the clamp.